Converting large Kismet logs spends too much time in two hot paths. The first is grouping GPS points by BSSID, which does a general-purpose hash lookup and string comparison for every point added. The second is writing network lines, which rebuilds the same per-network columns from about a dozen pieces on every record, although only the position and the signal change between records. The output and the grouping results must stay exactly the same. Both paths should do less work per point and per line.

Today gpsGroups keeps each key once in a std::deque<std::string>, so that the keys stay in place. Lookups go through an unordered_map from string_view to a vector of group indices, and groupKeys_ holds a pointer to each group's key. Every point hashes the whole BSSID string, follows the map's node, and compares the text. I want to replace this with an open-addressing table that I own. It is a power of two in size and at most half full, and each 16-byte slot holds a 64-bit tag, an index into keys_, and the key's first group. A BSSID in Kismet's form, 17 characters of upper-case hex pairs joined by ':', packs into its 48 bits with the top bit set, so two equal tags mean equal keys and no text compare is needed. Any other key, including lower-case or the empty key that clear() opens, gets an FNV-1a hash with the top bit clear and still compares text.

Since keys_ now lives in a vector of entries, each holding a key and its groups, I store indices rather than pointers, because a vector reallocates. That drops the deque. Growth doubles the table from a minimum of 64 and reinserts slots by tag, so no hash is computed again. clear() must also empty table_. A test should cover lower-case and malformed 17-character keys next to upper-case ones, keys that differ only by case, and enough distinct keys to force several growths, checking that find and key return what they did before.

For the writer, appendCommonColumns and appendExtensions rebuild text that depends only on the network. translateKW will build networkText and extensionsText once, with the beacon interval written straight into extensionsText. That makes intervalText go away. Then writeRecordLine adds only the position and sigText around them. Golden-output tests for all three line variants should show that the bytes are unchanged.